The remittance file currently takes the issue date as its collection date, a date the bank cannot accept. The default should fall a few notice days after the working date, with the notice days configurable. An explicit collection date the bank cannot take should refuse the batch run before anything is issued, not leave debits out.

Today the debit block's collection date is simply the issue date. For the demo office that is 2026-12-01, the working date, and the bank cannot take it. A collection date that has already passed is handled per debit through the kPastDate left-out reason. That does not fit well, because the date belongs to the whole block. When it is wrong, every debit falls out and the run leaves the earlier file. So I am moving the check up front. RunBatchCycle will ask remittance::CollectionDateProblem about an override and refuse with kBatchBadOptions. At that point nothing has been issued and no remittance file has been written. The date must not be before the next working day, and it must not be before the issue date. With the per-debit check gone, kPastDate and its reason text go too.

Without an override, the date becomes the working date plus notice days. That value is read from DiesPrevis in the remittance settings and is probably 2 by default. How weekends are counted still needs a look. In the demo, Tuesday 1 December plus 2 lands on Thursday 3 December either way. This test should expect 2026-12-03. A batch test should cover both refusal messages, and also show that a valid later date issues.